The HTML protocol for later-type reports repeats the page opening of the 502 protocol by hand: page open, title blocks, checks, read errors, payer and earlier files. Both protocols should share one page head, so that a future change to it reaches both and the two cannot drift apart.

Right now WriteHtmlProtocolLater opens the page with HtmlPageOpen, builds the title through TitleOf502, and then writes the main file block, the checks, the read errors, the payer and the earlier files. That is the same run of calls that opens WriteHtmlProtocol502. The workbook writers no longer have this duplication; they share CompositionRow502 and PresenceText rather than each keeping its own private CompositionRow and Presence. The head of WriteHtmlProtocol502 is already split out into HtmlPageHead502, which takes a TRSV502Prot, and I am going to call it from the later writer too. Calling it with a TRSVLaterProt depends on that type converting to a TRSV502Prot reference, probably as a subclass. TitleOf502 and HtmlPersonsBlock502 already take it that way here, so this is an assumption I can lean on. I still need to confirm that the helper is declared somewhere the later writer can see it.

The order of output must stay exactly the same, including where the checks block sits between the main file block and the read errors. A test should compare the HTML for a later protocol, and for a plain 502 one, with the output they give today, byte for byte. It should also cover a protocol with read errors and one with no checks, since prot.Checks().get() may be null.